The font text-drawing code passes its own local zero constants as the flip and mirror arguments when it draws glyph bitmaps, plain and scaled. These duplicate the meaning of the shared 2D drawing flags and could drift from them without anyone noticing. The glyph draws should use the shared "no flip" and "no mirror" values. Text output through the installed bitmap entries of the function table should stay pixel-identical at scale 1.0 and 2.0, including when the text is clipped at the surface edges.

Right now drawGlyph calls io_surface->drawBitmap2d with a file-local NO_FLIP, and drawScaledGlyph calls drawBitmap2d_sf with a file-local NO_MIRROR. Both are int constants set to 0. They work only because they happen to match what the bitmap routines treat as "no transform". Nothing ties them to the real flag definitions, so a reader can't tell whether 0 is the right value. If those flags ever changed, the font code would quietly start flipping or mirroring glyphs. The shared GFX_FLIP_NONE and GFX_MIRROR_NONE come from g_draw2d.h, so I include that header, delete the two local constants and pass the named flags. I don't want to redefine or cast them locally, because that would just bring back the duplication. Probably nothing else in this file uses the old constants, but I'll grep to make sure. The drawable checks and the IntPoint2 construction don't change.

Behaviour should not change, so the test needs to pin down output. It should draw "ABC" through gfxFunctionTable's drawText_p onto a guarded surface pre-filled with a sentinel value. Then it compares every pixel against the expected glyph placement: transparent zero pixels keep the fill, at factor 1 and factor 2. It covers clipping at the top-left and bottom-right, skips the return-value check for the clipped cases, and checks that the guards stay intact.